When the mirror writes a feed's events to a CalDAV server that does implicit scheduling (RFC 6638, such as Cyrus or SabreDAV with its scheduling plugin), an event whose ORGANIZER or ATTENDEE is the calendar's owner is treated as a meeting to schedule. On storing it, the server sends invitations or replies by mail or into its users' scheduling inboxes. A mirror must never cause that. Events written by the mirror should tell the server that no scheduling messages are to be sent. An already mirrored object that differs only in these scheduling markers should still count as the same event, so nothing is rewritten needlessly.

FixEvent repairs each event before it is written. It mends properties, floats times like the start, fills in DTSTAMP and so on. Nothing in it deals with scheduling. The ORGANIZER and ATTENDEE lines go to the server with whatever parameters the feed had, and a feed may even carry SCHEDULE-FORCE-SEND. A server with implicit scheduling reads a stored event whose organizer or attendee is its own user as a scheduling request, and it sends REQUEST or REPLY messages on the mirror's behalf.

RFC 6638 provides a way out. SCHEDULE-AGENT=CLIENT on a calendar user address says the client handles scheduling, and the server then sends nothing. So I add a NeverSchedule step to FixEvent, after MendAll. It walks the event's own properties and, on each ORGANIZER and ATTENDEE, drops every SCHEDULE-AGENT and SCHEDULE-FORCE-SEND and appends SCHEDULE-AGENT=CLIENT. I also considered stripping just FORCE-SEND and leaving any existing agent alone, but SCHEDULE-AGENT=SERVER, or no agent at all, still lets the server schedule. Replacing the agent is the only reliable choice. A property that already carries exactly one scheduling parameter, and that one is SCHEDULE-AGENT=CLIENT, is left untouched so it isn't rebuilt for nothing. Any other combination, such as CLIENT plus FORCE-SEND or a duplicated agent, gets rebuilt. The names compare case-insensitively through EqualFold. I touch only the event's own properties and not nested ones, because an ATTENDEE in a VALARM names who gets the reminder, not a meeting member.

Rebuilding a property means constructing a new ical::Property from its name, value and filtered params. The other parameters keep their order, and the agent goes last.

The comparison side has to change too. Otherwise every existing object, written before without the marker, would look different from the fixed feed event and be rewritten. Cyrus also adds SCHEDULE-STATUS to attendees it delivered to. So SeenParams in the equality code should leave out SCHEDULE-AGENT, SCHEDULE-FORCE-SEND and SCHEDULE-STATUS, and the SeenForm description should say so. The header comment listing FixEvent's repairs gains an entry. Separately, HexDigest moves into a shared digest header, so the cstdio include goes from this file, and the header now includes that digest header instead of declaring HexDigest.

Tests should pin down three cases: an object carrying SCHEDULE-AGENT=CLIENT equals a feed event without it, a server-added SCHEDULE-STATUS=1.2 still counts as equal, and a feed's SCHEDULE-FORCE-SEND makes no difference. A FixEvent test should check that ORGANIZER and ATTENDEE come out with exactly one SCHEDULE-AGENT=CLIENT and no FORCE-SEND, and that an alarm's ATTENDEE is left as it was.